The figure's mouth can only follow a prerecorded clip, and the background is fixed at grey. Users want the mouth to follow a live microphone, with a choice of capture device, a way to list devices, adjustable sensitivity and silence threshold, and a configurable background colour.

Options now holds only the resources folder, the voice clip and a mute flag. The drawing code clears to a fixed 125 grey, and mouthfactor divides the clip's recent peak by 6000 with no gain and no floor. To let a microphone drive the mouth, the options record needs somewhere to keep the new settings. That means a flag for microphone mode, an optional capture device name, a flag to list devices and exit, a float sensitivity, an integer threshold, and the background as a packed 0xRRGGBB value. I am giving the sensitivity, threshold and background defaults member initializers so nothing has to change when no flag is given. Sensitivity 1 and threshold 0 keep today's mouth. The 0x7D7D7D background is the old 125 grey.

Storing the background as one Uint32 means pulling in SDL's header here. The draw code can then unpack it with shifts instead of keeping three separate fields. Argument parsing probably also needs entries for these fields, and that still needs a look. A test should pin down that mouthfactor returns 0 at or below the threshold, that it scales by sensitivity above it, and that the default background still clears to 125,125,125.